The test suite assumes every build can write and read SPSS and Stata files. A build made without ReadStat refuses those formats, so tests that loop over .sav, .dta and .sta fail on that build. The suite should pass on such a build. It should still fully cover CSV and still check the SPSS and Stata paths wherever ReadStat is present.

The test that checks that a replaced file is never written through its held handle loops over ".csv", ".sav", ".dta" and ".sta". It expects every extension to open and write. On a build without ReadStat the three non-CSV formats are probably refused up front, so this loop and similar loops in other test files break for reasons that have nothing to do with what they test. I don't want to split the test per format or guard it with preprocessor conditionals. A shared helper in support/readstat.h, RefusedWithoutReadStat(extension), decides from the file name. The loop simply moves on past a refused extension before SCOPED_TRACE, so CSV keeps running everywhere.

Skipping alone could hide a regression where a build without ReadStat wrongly refuses. So the refusal itself gets its own test elsewhere, which only runs when kHasReadStat is false. It checks that the detail names ReadStat, that nothing is written and that no lock is left behind. Tests that are only about SPSS or Stata skip whole, with the macro.